The benchmark programs that time the declaration's sections against a bare Firebird baseline each carry their own copy of the same setup. Every one builds the temporary program folder, copies the model databases in, opens the test declarant with a fixed CNPJ and year, defines the seconds helper, and writes out by hand the prepare, metadata, cursor and release steps of the raw Firebird API. This beneficiaries benchmark repeats all of it. I want it to use one shared setup and raw-query path, so the benchmarks stay consistent and a fix to the baseline reaches all of them. Measured behaviour should not change.

This benchmark fills a section with kLinhas rows and times two raw baselines. PassosDiretos prepares a SELECT FIRST 1 on TOLV_ITENS with E_FONTE_DK = 1 and TOLV_ITEM_DK > ?. It takes the input and output metadata, builds a MensagemDireta, and runs kPassos cursors. Each fetched row's first column becomes the next key, and a missed fetch leaves the key as it was. At the end it releases the metadata and frees the statement. GravacoesDiretas prepares INCLUI_ATU_TOLV_ITEM with 120 placeholders. It then executes kDigitadas times, calling commitRetaining after each. main builds a QTemporaryDir with a DADOS folder and copies Tolv.FDB and TOLV2014PD.FDB from TOLV_BANCOS_CONSTRUIDOS. It clones the model into the declaration file and DIRETO.FDB, restricts permissions, and points Pastas at the folder. Finally it opens TTolv with kCnpj, year 2013, DK 1 and zeroed summaries.

None of this is specific to beneficiaries. The processes benchmark has its own navigation loop and a search loop written the same way. Another benchmark already wrapped the pattern in a local Leitura class. Each one also carries kCnpj, kBanco, Segundos and the folder setup verbatim. I'll move the statement handling into a ConsultaDireta class beside MensagemDireta in ApiDireta.h. It will offer primeira with a chosen column and a value for when no row comes back, busca for a window of rows, and executa for procedures. The folder, model copy and declarant opening go into a bancada namespace in Bancada.h: PastaBancada with arquivo and CopiaModelo, AbreDeclarante, kBanco and Segundos. The key-stepping loop becomes a shared PassosDiretos that takes the SQL, the key column, the start and the step count. Generalising Leitura beats copying it again, and the Firebird using-declarations can leave this file.

One trap is the name. The local PassosDiretos in the anonymous namespace keeps its short signature, so callers in main stay as they are. Inside it, an unqualified call would find the local function first and hide the shared one, so the call has to be written ::PassosDiretos. The shared loop must keep the old rule that a missing row leaves the key unchanged. I still need to check that it feeds the previous key, or something equivalent, rather than a fixed fallback that would silently restart the walk. The column is 0 here. In the processes benchmark it is 2, which is why it has to be a parameter.

In GravacoesDiretas, the ConsultaDireta is declared after the ApiDireta. Locals are destroyed in reverse order, so the statement is freed before the attachment goes away. That matches the old explicit order. The class deletes copying, so an accidental copy can't free the statement twice. commitRetaining stays in this file and now passes api.st directly, since the local alias goes away. The parameter filling through in() keeps the same indices and values.

In main, the copy failure used to print a message and return 1. CopiaModelo returns a bool, and I still return 1 on false. Whether the shared helper prints the same message needs a look. AbreDeclarante must set the same CNPJ, year, DK and zeroed summaries. The database file name now comes from bancada::kBanco, and that must be the same name as before, or the declaration won't find its file. The forced-write switch-off stays here, for both files.

To verify, the benchmark should still copy and open both databases and report its timings in the same form as before. The raw step loop should still advance through kPassos distinct keys from the start. The save loop should still commit each of the kDigitadas executions. I'd also build and run the two sibling benchmarks, since they now share the same helpers.